Every reset or start parses the program text again, even when nothing in it changed since the last parse. Running many test cases of one program therefore parses the same text over and over. The program should be parsed again only when its text or the machine kind has changed. A faulty program should still report its errors at every reset.

The Qt window, TForm1, implements View over MProgramm. Today Simulation::ParseProgram reads all program lines through the view and parses them on each call. Nothing tells the simulation whether the text differs from what it parsed last time. Comparing the full text each time would still mean reading every line. A cheaper option is a revision counter that the view raises on every change. View gets a ProgramRevision that defaults to 0, meaning "cannot tell", so a view that does not count never skips a parse.

TForm1 keeps programRevision_, starting at 1, and returns it. The count goes up on QTextDocument::contentsChanged, which fires for typing, undo and SetProgramText alike. I don't use modificationChanged, because it only flips the saved-or-unchanged state. PlainView counts in SetProgramText and ReplaceProgramLines, and ChangesOnlyView forwards the call. The simulation skips a parse only when the revision is nonzero, matches the one parsed last, the kind is the same, and program_.Ok(). A faulty program is therefore parsed again and its message boxes show again. A test should pin down that resets with unchanged text keep parseCount the same, that changed lines raise it, and that a fault shows boxes at each reset.